The relay currently gives operators no numbers about its UDP path. Nobody can tell how many datagrams and bytes arrive or leave. Nobody can tell how many are dropped, or why: too large, unknown session, or unroutable. Nobody can tell how many UDP authentication attempts succeed or are refused, or for what reason: malformed handshake, bad token, or room refused. This UDP traffic should be counted alongside the TCP side, so it shows up in the relay's new metrics output. Without it, UDP problems in a live relay are invisible except through rate-limited log lines.

Today `receive_datagrams` loops over the UDP endpoint and stops on `none` or `failed`. It skips `oversized` datagrams silently and dispatches the rest either to `handle_data_datagram` or, probably, to the auth handler. `handle_auth_request` rejects malformed requests, unsupported envelope versions, bad tokens and refused room sessions only through `relay_log_limited`. On success it sends an ack and logs the join. `handle_data_datagram` silently returns when the payload is over the limit, when the session is not found, or when `route_envelope` does not say forward. It then builds and sends a datagram per recipient. None of this leaves a trace that can be scraped.

The server is gaining a `RelayCounters counters_` member and a metrics endpoint whose `metrics_text` copies those counters and renders them. `metrics_text` fills the `udp_queue_full` drop slot from `udp_->dropped()` at read time. So this file only needs to bump counters at each existing decision point, and the counters type already carries the categories I need. I'll use `counters_.dropped(Drop::...)`, `counters_.rejected(Channel::udp, Rejection::...)` and `counters_.accepted(Channel::udp)`, plus the raw `datagrams_received`, `datagrams_sent`, `bytes_received` and `bytes_sent` fields, indexed by `Channel::udp`. Counting inline at the branch points is simpler and more exact than trying to infer drops from log lines or from totals. It also matches how the TCP side will use `Rejection` in `reject`.

Placement matters. `datagrams_received` goes up after the none/failed break and before the oversized check, so an oversized datagram counts as received and as dropped. Bytes are added only after that check, so they cover accepted-size datagrams and not truncated ones. Both the malformed-parse and bad-version paths count as `bad_handshake`. A token failure is `bad_token`, and an `open_session` failure is `room_refused`. `accepted` is counted after the ack is sent, alongside the join log. In the data path, the payload-size check reuses `Drop::oversized`. I'm fine with that because both mean too big, even though one is a socket-level truncation and the other a payload limit.

For sent bytes I want the real wire size, not the payload size. So I build the datagram into a local vector first, increment `datagrams_sent`, add its `size()` to `bytes_sent`, and then move it into `send_to`. That counts each recipient separately, which is what a fan-out relay should report. It counts sends handed to the endpoint. Datagrams the endpoint later drops because its queue is full are reported separately through `udp_queue_full`, so the two are not double-counted as drops. `sent` will still include them, though.

Nothing here touches behaviour: every early return and log call stays where it is. The header, config, and the metrics rendering, with the counter names, have to exist elsewhere. I should check that `Drop` has `oversized`, `unknown_session` and `unroutable`. I should also check that `Rejection` has `bad_handshake`, `bad_token` and `room_refused`.

Tests should send one valid UDP auth and check accepted. They should send a malformed one, one with a bad token, and one whose room refuses, then check each rejection reason. They should send data with an unknown session, an oversized datagram and an unroutable envelope, and check each drop count. A forwarded datagram to two peers should raise `datagrams_sent` by two and raise sent bytes by the full built datagram lengths. An oversized inbound datagram should raise received and the oversized drop but not bytes received.